Forms that use a custom back colour currently paint their text boxes and buttons in that colour too. A click on a label falls through to the window beneath it. Controls should keep their normal look, and label clicks should stay with the label, matching how these forms are expected to behave.

setBackColor works through the widget's palette. When it is applied to a window, Qt hands that palette down to the child widgets, so line edits and buttons pick up the window's colours. The controls are meant to look like ordinary controls of their kind. Setting a stylesheet on each child would be heavy-handed, and it would fight with the setBackColor and setForeColor calls made directly on those controls. Instead I'll declare a keepDefaultControlColors helper. After the window takes its colour, it resets Base, Text, Button and ButtonText on the window to the application palette's values. Whichever code applies a window's back colour probably needs to call it, and that still needs a look.

Label handles mouseReleaseEvent but not presses. QLabel's default press handling lets the event propagate up to the parent window. I'll override mousePressEvent so it calls the base class and then accepts the event. A test should click a label on a coloured form and check that the form gets no press. It should also check that a QLineEdit child reports the application's Base colour.